The springboard control command `alert` holds its own logic for describing the top alert (title, message, numbered buttons) and for working out which button a `tap INDEX|TITLE` argument names. Other modal-style control commands need the same behaviour. Keeping separate copies lets the reply shape, usage messages and index parsing drift apart between commands. The `alert` command should keep working exactly as it does now, both the bare form and `alert tap INDEX|TITLE`, while sharing one implementation of describing a modal and choosing a button.

Right now `SpringboardControl::alert` does two things inline. With a single word it builds a `ControlReply` with an "alert" object holding title, message (null when missing) and a buttons array, plus text lines like "[i] Title", or it finishes with "no alert". Otherwise it requires exactly three words with "tap" second, and it refuses with a usage message or with "no alert is shown". It then resolves the argument first as a button title, where the last match wins, and then as a base-10 integer inside [0, numberOfButtons). An index that does not resolve falls through to the "the alert has no button" refusal.

I plan to move both parts into a shared control module, `control/ModalReplies.h`, as `describeAlert(top)` and `buttonToTap(top.get(), "alert", words)`. The command name goes in as a parameter so that usage and "no X is shown" messages can name whatever modal is asking. This is better than copying the code into each new command, because it was the strtol parsing and the title-first rule that would drift. Once that happens, `<cstdlib>` is no longer needed here. `alert` still calls `_host.alerts().tapButton(index)` and keeps the "has no button" refusal when that call fails. I need to check that `buttonToTap` throws on an unresolved argument, so that an index of -1 never reaches `tapButton`.

Tests should pin down several things. The bare `alert` reply must be the same with and without a message. "no alert" must come back when nothing is shown. Tapping by title and by index should both work, and a title like "1" should win over the numeric reading. An out-of-range number, a wrong word count or a missing "tap" should each give the same refusals as now.